The setup dialog code and its tests are formatted by hand in places and do not match the project's formatter. Examples are the packed one-line rate table in the TheLastClickedRateWins test, the single-line switch cases and the one-line helper bodies. Make them follow the project's formatting so diffs stay clean and reviews focus on behaviour.

In the TheLastClickedRateWins test, the rates array of id/hertz pairs sits on one long line that runs past the column limit the formatter probably enforces. The dialog source has the same kind of style drift. The template initializer packs several fields per line. Selection and Check have their bodies on the same line as the signature. The WM_COMMAND switch puts each case label, statement and break on one line. None of this changes behaviour. It only means a formatter run would rewrite these spots, and that noise would land in unrelated changes later.

I'll reflow everything to the formatter's layout and not hand-tune it, so later formatting passes leave it alone. In the test, each pair goes on its own line, aligned under the first pair. The order stays 48K, 11K, 22K, 44K, 48K, because ending on a repeat of the first rate is what shows that the last click wins. The switch keeps its trailing comment on the default break. No test needs to change in what it checks. The existing tests should simply still pass.